When focus moves into the observation wells grid by pressing Tab from a text field, the current well's row still looks marked in the grid on screen. A fresh grab of the widget shows it unmarked, but the screen does not. The grid should show the current well's row unmarked, with its include cell in its usual green, whenever it gains focus that way, so what users see matches the grid's real state.

The existing rendering test only calls grab() on each grid. That repaints the widget into a new picture, so it always shows the correct colours even when the visible window has not been repainted. That is why a stale marking on the current row after a Tab focus change slips past it. Getting focus by keyboard probably sets the current index or selection in a way that marks the row, or it leaves an old paint in place. Whatever the cause in the grid code, it needs a look where TAQVObservationWellsGrid handles focus-in. The fix belongs there, so that the current well's row is unmarked and actually repainted on focus-in, not only when painted offscreen.

The test has to check what is on the screen, not a re-render. I'll build a small window with a QLineEdit above the grid in a QVBoxLayout, load mData, show it active, focus the field and press Tab. Then I assert that the grid has focus, wait for events to settle, and use window.screen()->grabWindow(winId) to read the pixel a few pixels inside the include cell (column 1) of row CurrentObservationWell() - 1. That pixel should be QColor(0xBF, 0xFF, 0xBF). It needs QLineEdit, QScreen and QVBoxLayout includes. Reading from the screen depends on the window really being shown and active, so ShowActive has to succeed first.